Two things in the test harness need fixing. First, the side column's page content is not pinned to the top of the column. When the page is shorter than the column, it should sit at the top, with the empty space below it. Second, the one-line state dump the harness prints is built as a long hand-written list of interleaved label and value pieces. That makes it tedious to read and easy to break when a field is added. The printed text, field order and results wording should stay exactly the same, but the code that produces it should be easy to extend.

Today `side_column` opens a stack and adds the widgets page when that page is selected. It then closes the stack and frames it at `side_width` with an unbounded max height. Nothing in the stack takes up the leftover height, so where a short page ends up depends on how the stack distributes free space. I expect that is what lets it drift away from the top. Adding a `quorin::Spacer()` after the page content, inside the stack, should absorb the remainder and keep the content at the top. It also applies when the page is empty. The comment should say "at its top" so the intent is recorded.

`state_line` currently calls `str_interpolate` with roughly two dozen `interp_str` and `interp_int` pieces, one label then one value, over and over. Every new field means two more entries and a careful label string with a leading space and a trailing "=". I'd rather describe the fields as a table of name and integer pairs, then loop over it and append " name=value" to a `Str` that starts as "state:". For the conversion I'd use `quorin::int_to_text` with a buffer of `int_text_capacity`. I still need to check that those exist with that signature, and that `Str` supports `+=` with both C strings and whatever `int_to_text` returns. I'd keep the table as `int64_t` values, since `picked.size() / 2` is unsigned. Brace-initialising a pair from it may be a narrowing error, so that entry probably needs an explicit cast.

The tail stays as it is: " run=running" or " run=idle", then " results=" followed by "none" when `results.done` is false. Otherwise it is "current" when `doc == analysedDoc` and "stale" when not. The field order must match the old sequence exactly: side, tab, drawing, picked, region, corner, soil, bar, wall, field.

A test should pin the full state line against a known `HarnessState` byte for byte. It should cover all three results cases and both running states, so that the refactor is shown to leave the output unchanged. For the layout, a check that the widgets page's first element sits at the top of the side column when the column is taller than the page would cover the spacer.